Many places, tests included, write the view's edit mode directly to put it into or out of simulation. This skips the real work of entering simulation, so the view's mode can disagree with the document and frame state. Simulation should be entered and left only through the normal toggle, with the mode only readable from outside.

Today, m_nEditMode is a public field. Callers such as the message-text-settings update handler, the status control and the simulation bar read it directly. Tests and OnFileProperties write it directly. Setting it to EDIT_MODE_SIMULATE leaves m_bSimulating, the frame's run state and the simulation order unset, and one test helper copies those steps by hand. I am hiding the field behind an EditMode() getter. OnSimulation() becomes the only way in and out of simulation, and ResetEditMode() covers the properties path that forces the mode back to select. I am not keeping a setter, because that would bring back the same bypass.

In this test, both direct writes become OnSimulation() calls. The first enters simulation and the second leaves it, so the check that settings are disabled while simulating still runs against a genuine simulating view. The second toggle also restores editing before teardown. Other fixtures need the same care. Their teardown should leave simulation only if it is still on. A fresh view should be asserted to start in EDIT_MODE_SELECT rather than being set there by hand.